The delay block keeps four IIR filter objects for its feedback path, but only the left low-pass and left high-pass coefficients are actually read during processing. The right-hand filters exist only to share those coefficients, and every prepare and reset clears internal filter state that nothing runs, since the biquad states are kept separately and run inline. This is misleading to read and does pointless work in reset. I want the feedback filtering expressed as one low-pass and one high-pass coefficient set shared by both channels, with processed audio unchanged.

Right now DelayBlock holds leftLowPass, leftHighPass, rightLowPass and rightHighPass. In prepare, the right filters are pointed at the left filters' coefficient objects, updateFilters writes new coefficients in place into the left ones, and all four filters are reset. But process builds its SampleStage objects only from leftLowPass and leftHighPass and runs the four BiquadState entries in filterStates itself. So the right filters are never read, and the juce filters' own state is never used. Each Filter::reset in prepare and in the noexcept reset() clears state that has no effect. The old comment claims the reset is there so the filters size their state, but that state is never used either.

I will replace the four members with feedbackLowPass and feedbackHighPass, which only hold coefficients. I will drop the sharing assignments and both reset loops, and keep filterStates = {} as the real state clear. The thing that matters for the audio thread is that the coefficient storage is second-order from prepare onward. That holds because updateFilters assigns ArrayCoefficients in place, so it first sizes the storage in prepare and later calls reuse the same size. I will reword the comments to say that. A separate coefficient object per channel would just bring back the duplication. The header comment will list the order of the four states, because process unpacks them as left low, left high, right low, right high.

ReverbBlock's reset() has the same dead loop over its cut filters, so I will drop it there too, since it also clears cutStates. Its prepare comment needs the same wording fix. Its right filters may still be read elsewhere, so I will check that before touching them. Tests should pin down that the delay output matches before and after for mono and stereo, that reset() still clears the feedback states, and that changing filter parameters after prepare allocates nothing.